When the system refuses to move a file to the trash and the cause is the trash folder itself, the user should get a reason they can act on. Today that only happens for some refusals. Examples are an inner folder that is a file, or a disk that is full or read-only. In the other cases the user gets only the system's terse message. Trash refusals of any kind should be explained this way, and any fault of the trash folder should be marked as one the user can fix.

The header declares WhyTrashRefused for refusals "as not supported, or for want of permission" only. TrashRefusal::folderFault is documented as meaning one of the trash's own folders is not a folder, not the user's, or not writable. In the implementation, RefusingTrash falls back to "does not take it" with the system's text. TrashNotMade returns read-only, top-folder-permission, no-inodes and full-disk reasons without setting folderFault. Its full-disk check trusts f_bfree/f_bavail, but ext4 keeps blocks back and can refuse a write even while it reports space free. So I will probe what the system actually meets. I make the missing info or files folder, or the trash folder itself, with mkdir and remove it again at once. I classify the resulting errno with IsDiskFullErrno or EROFS, and set folderFault for every TrashNotMade reason.

The header comments need to widen to match this. WhyTrashRefused now covers any refusal, which a file standing in for an inner folder may also cause. folderFault means a trash-folder fault was actually found, not just that the system complained. The probe must leave no folder behind, and it must skip paths that already exist. A test on a small full ext4 loop disk should pin down that the refusal reads "disk is full" even while some blocks are reported free.